A track set-up file can name a front or rear tyre number that has no list in the game's tyre data. The set-up readers accept such a file, and every session started with it then fails with an error blaming the tyre file. Reading a set-up should refuse unknown tyres at once and name the set-up file and the bad tyre.

Today ReadSetupFile only reads the 108 bytes and runs FindBadBikeSetupValue. That catches a negative tyre number but says nothing about whether a tyre list exists for the number. So a FrontTyre of 99 gets through, and the failure only shows up later when the session loads the tyre. I want a check, declared beside FindBadBikeSetupValue, that tries to load each of the set-up's two tyres from the tyre file. It returns "front tyre" or "rear tyre" for the first that fails, and it can also pass back the loader's reason. Probing with Tyre::LoadFrom under kWeatherSunny reuses the loader's own rules rather than copying them into a second check that could drift.

ReadSetupFile throws with the tyre name, the path and the reason. The other set-up readers and the championship settings check need the same call. Tests then need a working folder that holds the demo tyre data, otherwise valid set-ups would fail. They should pin down that front tyre 99 and rear tyre 5 are refused, and that the message carries the "TYRE_99" and "TYRE_5" list names.